The status bar tests hard-code panel positions and counts: the contacts panel is read by index 9, and a small-screen test asserts exactly 10 panels. Any change to the panel layout silently breaks these tests. They should follow the panels' single definition instead.

In the test that checks a huge service text is elided, the check that the contacts panel still mentions 客服电话 calls panelText(9). The small-screen test does ASSERT_EQ on 10 direct QLabel children of the status bar. Both numbers repeat knowledge that belongs to the fleet status definitions. If a panel is inserted or reordered, the tests fail for the wrong reason, or read the wrong panel. So I include the fleet status header in both test files. I read the contacts panel through FleetPanel::contacts, with a static_cast<int> because panelText takes an int and the enum is probably scoped. I compare the label count against kFleetPanelCount.

The setPanelText(4, …) call nearby keeps its literal for now. It probably deserves the same treatment later. The tests should still pin down two things. The contacts panel carries the hotline text even when a long service text squeezes the bar to one line. The number of panels laid out matches the declared count. In the same set of changes, the row context menu gains 定位记录(&R) between 历史轨迹 and 修改车辆, so the expected menu item list in the vehicle-actions test changes as well.